Several callers wait on a queued task's future and each has its own copy of the exception handling. The copies disagree: some let unexpected exceptions escape, one swallows them. Every wait should classify results the same way, while each caller keeps its existing status codes.

Today awaitSupplementary calls done.get() inside its own try block. A true result gives OK. A false result gives Model_NotAlive while the model is launched and Model_NotLaunched otherwise. A std::future_error gives Model_NotLaunched and std::bad_alloc gives BadAlloc. Any other exception escapes. The shared awaitTaskResult already covers the same ground but hard-codes Model_NotAlive for both the failed and the abandoned case, so callers that need other codes cannot use it. I plan to give it two parameters, the status for a failed task and the status for an abandoned one, and make it noexcept. The abandoned status also covers a future without state and any non-bad_alloc exception. I keep the one-argument overload so its existing callers do not change. Another option was to let each caller catch its own exceptions, but that is exactly the drift I am fixing.

Here I pass Model_NotAlive as failed and Model_NotLaunched as abandoned. I then turn Model_NotAlive into Model_NotLaunched when !model.isLaunched(), which keeps the current behaviour. An invalid future still ends as Model_NotLaunched, because get() used to throw future_error for it. The one real change is that an unexpected exception now becomes Model_NotLaunched instead of escaping. The other waiters, awaitTask and awaitCompletion, switch to the helper with their own codes. A test should check each outcome: true gives OK, false gives Model_NotAlive or Model_NotLaunched depending on the launch state, a broken promise gives Model_NotLaunched, and a stored bad_alloc gives BadAlloc.